Connections are held as a plain TCP socket type on a type-erased executor in several places. They should share one socket type, bound to its event loop, from accept, through the robot connection pool, to WebSocket sessions. Sockets then pass between these stages unchanged.

Today `WsStream` is `websocket::stream<boost::asio::ip::tcp::socket, false>`, so it wraps a socket on the default `any_io_executor`. The surrounding code is moving to a single `Socket` type from a shared header. `serve_connection`, the `HttpClient` pool (`take_idle`, `give_back`, `idle_`), `connect`, and the upgrade helpers all hold that type, and new sockets are built on `loop_executor(executor)`. The upgrades in the server hand the accepted stream into a WebSocket session. If `WsStream` keeps the old socket type, its next layer no longer matches what the server holds. I would then need a converting move, which drops the loop-bound executor that this effort is probably after. So the alias must wrap `Socket` directly, and this header includes the shared socket header in place of the asio TCP header.

The comment's claims stay true for `Socket` as long as it stays a plain socket: no time-outs, and it moves without allocating. Compression stays off. Any code that keeps `get_executor()` of a `WsStream` as `any_io_executor` probably still converts, but it needs a look. A compile-time check should pin down that `WsStream`'s next layer is the same type the server accepts. A test should also confirm that an upgrade still moves the accepted socket into a session.